The OID translator can only be built from a class's C++ declaration. A record that refers to a class of another module, or to one this build or registry lacks, cannot get a translator at all. It should be possible to name the destination by its text class name. When the registry knows that name, lookups work as usual. When it does not, plain OIDs still pass and error messages name the text class.

Today CPrstOIDTranslatorBase holds `const CPrstClassDef& m_dest`, so every translator needs the declaration when it is constructed. I'll add a second constructor taking the text class name and store a nullable pointer plus that string. The class is resolved through the context's registry when a name is looked up, not up front, because a record may refer to a class that only the registry at lookup time knows. Resolving only at lookup is the point of the feature: it works for classes from another module or missing from this build. `_dest()` returns the declaration or null. `_destName()` gives the class name for messages. When resolution fails, toOID and `_toName` fall back to the number-only behaviour and never touch storage. The existing messages then name the text class instead of the C++ class.

The tests should pin down several things. A known text class ("owner") finds Ann and O'Neil, and its failure message still names CTestOwner. An unknown class ("vehicle") behaves as follows. Non-strict `_toName` gives "1". "12" maps to 12. A name fails with "of type vehicle". Strict `_toName` fails with its existing message naming vehicle. The engine log stays empty throughout, which proves no lookup was attempted.